Paths that hold a C1 control character or the Unicode line separator U+2028 or paragraph separator U+2029 still get printed into the report, and a reader or viewer treats them as line breaks. Those paths should be refused on every platform, just like ASCII control characters are now, so that a printed path can never add report lines of its own.

Today textFromPath refuses only control characters below 0x20 and 0x7F. The platform conversion sits behind it in detail::platformTextFromPath, and the check runs after that. On Windows this means the code page has already turned the characters into bytes by the time they are judged. A C1 character such as U+0085 or U+009B, or U+2028 and U+2029, becomes multi-byte or code-page-specific output, and the byte check misses it. The fix is to judge the characters before conversion, against the shared breaksLine rule in support/ReportLine.h. That way the path check and the edition trimming in findVersion agree on what breaks a line.

On Windows I will run the check on the wide characters inside textFromPath itself. The detail split then has nothing left to do, so it goes, and the header comments should name the wider rule. The POSIX side probably needs its own check on the bytes for the same characters, and I still need to look at it. Tests should cover the existing ASCII cases, vertical tab and 0x1C, and u8 paths with U+0085, U+009B, U+2028 and U+2029. They should also confirm that plain ASCII still prints unchanged.